The churn test for the broad phase checks that one gathering of several targets over a rectangle gives, for each target, the same answer as a single rectangle query, with and without the grid. Today every target list it tries includes `all`, so the grid never takes its path of looking up the runs of each object. That path is untested and could disagree with the single query. The test should also cover a target list without `all`.

The test currently builds one fixed C array of targets. It includes obj_solid, obj_walker, obj_solidtop, obj_zone, `all`, obj_runner, an id (`target`), -1 and a repeated obj_solid. It calls w.rectangles once per broad_phase setting and compares each slot against w.rectangle. Because `all` is always in the set, the grid probably falls back to a scan over every instance. So the branch that gathers candidates from the per-object runs never runs here. A separate test would duplicate the churn setup. The simplest choice is to iterate over several target sets inside the existing loop. That needs a variable-length type, so I turn the sets into std::vector<int> and the output into a std::vector<Instance*> sized to match. That assumes rectangles accepts such ranges, probably as spans, and I still need to check that it does.

The second set is obj_walker, obj_solidtop, obj_zone: plain objects with no `all`, no id and no -1. That keeps the run lookup the thing under test. The first set stays as it was, so the edge cases of the id, the non-matching -1 and the repeat remain covered. The failure message prints targets[k], so a mismatch names the target whatever set it came from. The assertion stays that each slot equals the single query under the same exclude and precise settings, with the grid on and off.